The game client many players now use can copy every game into an ArchivedReplays folder beside Replays when ArchiveReplays = yes is set in its Options.ini. Tarvex ignores that folder today, so archived games never appear. It should list them after the normal replay folder, named the way the game writes the path (ArchivedReplays\NAME).

The game identity header already names the user-data value, the default leaf and the Replays subfolder, and discovery code pulls these names from it. It has no name for the archive folder, so nothing can look for one. The community client copies each game there as YYYYMMDD_HHMMSS.rep. I'll add the folder name as a constant in the header next to ReplaySubfolder, with a comment saying where these files come from and how they are named. Keeping it here means the discovery code, the --where output and the display prefix all use one spelling instead of each hard-coding the string.

The archive can exist whether or not Replays does, so discovery should look for it in the user data folder on its own, not only after Replays is found. The lookup should go through FindEntry so a folder named in another case still matches. The tests should pin down a case-variant folder name and the case where there is an archive folder but no Replays folder.